Opening the help window should send a usage report, but only if the window stays open for about a quarter of a second. A window that is closed immediately should report nothing. This keeps accidental or flicker opens out of the usage data.

The help window has a telemetry client reachable through the processor's getTelemetryClient, and the window already handles usage-data consent. Opening the window is a useful signal, but counting every open would also count windows that are closed at once, for example when the editor is torn down right away. I want the report delayed by about a quarter second. It should be cancelled if the window or its editor goes away before then. Tying a timer to the window's lifetime does this naturally, because destroying the component stops the timer. A check in the destructor that tries to undo an already-sent report does not work.

The test pins down both behaviours. First it opens, resets the editor and pumps messages for 400 ms, and expects isSending to stay false. Then it opens again and expects isSending to be false immediately. Pumping with a 2000 ms limit should then show a send begin. Consent gating probably still applies and needs a look.